While a crawl plans ahead, each transfer opens a spare connection to the likely next host, because every connection carries exactly one request and every page pays a full handshake. That puts up to twice as many connections as transfers on a server, wastes connections that are never used, and never reuses a connection the server would keep open. I want each transfer to reuse its own connection to the same server, so a crawl holds no more connections than transfers. An idle transfer must not leave a server that takes one connection at a time waiting on it.

Today `transfer_loop` tries to hide handshakes by opening connections before they are needed. When a fetch starts in planned mode with more than one transfer, `set_ahead_while_fetching` makes the fetcher open a second connection to the same host. A transfer that has just fetched and goes idle calls `open_ahead` with the newest entry's address, guessing that the plan waits on that host. The idle wait loop calls `expire_ahead` every `kWaitSlice` to drop unused spares. Each connection still carries one HTTP/1.0 request, and the body runs to the end of the connection. So the scheme can never beat one handshake per page. It can only move the handshake earlier, and it doubles the connection count to do that.

The fetcher is gaining keep-alive. A server that has answered with HTTP/1.1 or an explicit keep-alive is asked to keep the connection, and the next fetch of the same origin reuses it. A fetcher keeps at most one connection. With that in place, the ahead machinery has no purpose here. I drop the `fetched` flag, the `open_ahead` call on going idle, and the `set_ahead_while_fetching` toggle. What I keep is simpler: one connection per transfer, reused where the server allows, and no guessing which host comes next.

Reuse brings a new hazard the ahead scheme did not have. A transfer sitting idle holds a live connection. If that server serves one connection at a time, another transfer that wants the same server waits behind an idle socket. So the idle loop calls `release_if_blocking` on the fetcher before each wait. It closes the kept connection when another fetch of the program waits for that server, and it returns how long until it should be asked again. The wait uses the smaller of `kWaitSlice` and that duration. Polling alone would leave the blocked transfer stalled for up to a slice. So the constructor also registers a waiting hook on `share_->servers()` that calls `queued_cv_.notify_all()`. When any transfer starts waiting on a server, idle transfers wake at once and recheck. The hook captures `this`, and the destructor calls `end_crawl`. Whether the shared server registry outlives this source, or the hook is cleared on destruction, still needs a look.

Far-server detection rests on the same comparison under new names. Before, it timed fetches that took a connection opened ahead against fresh ones. Now it times fetches on a kept connection (`last_fetch_reused`) against fresh ones, so `ahead_times_` becomes `kept_times_`, is reset in `begin_crawl`, and `time_fetch` takes `reused`. The ratio test against `kFarCost` and the `kFarSamples` minimums stay as they are, and the crawl's first fetch is still skipped. A reused connection saves more round trips over https than a spare one did, since the handshake cost is now compared against a single round trip. The header comment on `kFarCost` should say so. On a server that never keeps connections, `kept_times_` never fills, so the far switch simply never fires. That matches the old behaviour before any ahead sample existed.

Elsewhere, the class comment describing up to 2 x `transfers` connections has to describe the new bound: at most `transfers`, one more briefly when the crawl leaves the plan. The fetcher needs `end_crawl` to close its kept connection, and the TEST_ accessors that count connections opened ahead probably need reworking into counts of reuse.

Tests should pin down several things. Peak open connections in a planned crawl must never exceed the transfer count (plus the brief extra). Consecutive pages on a keep-alive server must reuse a connection, and each of those fetches must report as reused. On a server that accepts one connection at a time, an idle transfer must release its connection promptly rather than after a full wait slice. Far detection must still trigger when fresh fetches take `kFarCost` times as long as kept ones over `kFarSamples` of each. Finally, no kept connection may survive the end of a crawl.